Writing the site in the background has to produce exactly the same files and log as writing it in the foreground. Today that is checked only on small unusual trees, and each fits on a single names page. Nothing checks a tree big enough to need several names pages, where a page may close only at a change of surname. Nothing checks individuals without a family either, whose individual page is written just before their names entry. The names-page and surnames handling is being reworked, so these cases need to be pinned down for both modes.

Today BuildNamesPages takes a page number and a first and last slot. It walks those slots and writes an anchor whenever the surname changes. It asks LandingPageLink where each entry should point, and when that is an individual page it calls BuildIndividualPage right before writing the link. I am splitting this apart. AppendNamesEntry will build an entry's text from an IndividualRecord, and a page writer will take a body. SurnamesWalk will decide where each names page ends: only at a change of surname, once the page already holds more than kPageLimit, which is 1000. A Spool will collect text into a file without a name. With that much moving, the background path could easily split pages differently, or write individual pages in a different order than the foreground path. The existing test, UnusualTreesGiveTheSameSiteAndLogInBothModes, would not notice, because its trees never cross a page boundary.

So I am adding a tree of 3000 individuals with a handful of surnames, S0 to S3 plus an "x" variant on every eleventh person. That gives several surname changes near each break. Every fifth individual has no FAMC, so it should get an individual page from the names walk, and ind00600.htm must exist. The tree should fill names3 and never create names4, and that pins down the rule that a page closes at a surname change after passing the limit. Equal files and equal logs in both modes then cover the break points and the order in which individual pages are written.

For this run I set pedigreeall to 'N' and pedigreelist to "1". That probably keeps the test from writing a pedigree page for each of the 3000 people, so it stays focused on the names and individual pages. The explicit checks apply only to this tree; the other trees keep the existing equality checks and the gendex.txt size check.